The test that an unchanged project saves back to the same text only uses the stock section project. It never checks a number that needs all its digits. I want it to show both sides: 0.73 is written as 0.73, and a length of 0.1 + 0.2 is written with enough digits to read back as that exact double.

Today AProjectSavedUnchangedIsTheSameText saves sectionProject() as it is. It reads the project back, saves it again and compares the two texts. It also looks for "density": 0.73 in the text, so it depends on the fixture happening to hold that density. It never compares the read-back values with the originals. A writer that cut every number to a fixed short precision would probably still pass, because each short number reads back and saves again as the same text.

So I set density to 0.73 on the project itself, to stop relying on the fixture. I also set the first section's length to 0.1 + 0.2, which is not the double 0.3. The test should pin five things: the text comes out the same after a second save, the density and length read back equal to the originals, and the text holds both 0.73 and 0.30000000000000004. Together they rule out padding with too many digits and also rounding with too few. The length pattern ends with a trailing comma, so I still need to check that length is not the last key in its object.